Asking to spawn an entity whose type is not a known kind, such as 25, -1 or 1000, needs a pinned-down contract. Such a call should return nothing, leave the spatial grid's pending list empty and leave the current player entity alone, so an unknown or corrupt type cannot leave a half-made entity in the world.

The shots tests cover lasers and the sword, but nothing checks what spawnEntity does for a type outside the known kinds. If it builds a partial entity, queues it in the spatial grid or swaps in a new player, later frames would act on garbage. So I want a test that places a player at 400, 300 and then calls spawnEntity for 25, -1 and 1000. Each call must return nullptr. spatialGrid->pending() must be empty afterwards. playerEntity must still be the player placed. The three values cover a gap inside the range, a negative number and one far past the end; whether 25 really is unassigned still needs a look in GF_EntityKinds.

The spawn helper probably lives in BehaviourTools.h, so the test file has to include it. Tagging each expectation with the type makes a failure name the value that slipped through. If spawnEntity falls short, the fix belongs in spawnEntity itself, not in the test.